Every decoding mode that hands stored messages to the inbox has to copy its decoder's fields into terminated buffers by hand, because a decoder of outside input may leave them unterminated. The CDMA path already repeats this work. I want one shared way to do it, so no mode can forget it or size it wrong.

Right now cdma_take_stored declares four local buffers, each one byte larger than the matching CdmaShortMessage field. It copy_texts sm.sca, sm.tpa, sm.scts and sm.tp_ud into them with the field's full size, then calls take_decoded. That is correct, but any other mode would have to redo it, and a mode that passes a raw decoder field straight to take_decoded trusts a terminator it should not. So I am putting one helper, take_decoded_fields, in this header. It takes pointer-and-size pairs plus the pid, and does the terminating copies itself into fixed buffers sized from DECODED_NUMBER_MAX, DECODED_STAMP_MAX and DECODED_TEXT_MAX plus one.

Fixed maxima mean a decoder field wider than the buffer would be cut short without anyone noticing. Each caller therefore static_asserts that its fields fit, as the CDMA path now does. Other modes will probably need the same conversion and assert, and that still needs a look. A test should give a fully unterminated field of exactly its size and check that the inbox gets all of it, with nothing past the end.